Each window test fixture repeats the same setup and teardown. Each one points the global ODBC connection at a temporary database, sets the program folder, starts and ends the message-box script, destroys every window and flushes deferred deletes. Several fixtures also carry their own copy of a prompts() helper. The copies have already drifted apart: some reset the program-end handler, the clock or exam globals, and others skip those resets. The test window setup and cleanup should live in one place, so every window test starts from the same state and cleans up the same way.

In the customize-questions test, CustomizeTest derives from ::testing::Test and owns a TestDb. Its SetUp sets gconODBC, calls Module1::setProgramFolder with the database directory, begins msgboxscript, and then inserts its category and question rows. Its TearDown destroys all windows, sends posted DeferredDelete events, ends msgboxscript, and clears the folder and connection. The loop in EachWayOutLeavesItsOwnPool also calls sendPostedEvents by hand between cases. The mode, admin-config and feedback fixtures hold almost the same code, with small differences. That is the real problem: one fixture may forget to reset a global that another one sets.

I'm moving all of this into one shared WindowTest base in the test support folder. It owns db, does the common SetUp and TearDown, and offers flushDeletes(), unloadAllWindows(), prompts() and writeSettings(). I choose a base fixture over a set of free helper functions because gtest's SetUp/TearDown order makes it hard to forget cleanup. CustomizeTest becomes a WindowTest. Its SetUp calls WindowTest::SetUp() before the inserts, because db must be connected first. It drops its own TearDown entirely. The mid-test flush becomes flushDeletes(). The QCoreApplication, QEvent and TestDb includes are no longer needed, as long as WindowTest.h brings in TestDb.

The base probably also resets the program-end handler, the clock, the random seed and the exam globals, since the mode fixture's SetUp did those and that SetUp is removed. For this file, the base's SetUp has to leave the tables empty so the inserts here still build the intended pool. Fixtures that set extra state, such as the feedback test clearing httpscript, keep their own TearDown and chain to the base. The existing assertions should still pass unchanged. That includes the final check that no message boxes were shown, which shows that none of the ways out in the loop showed a message box.